When even one global .param in a SPICE file cannot be solved, every later statement that needs a global falls back to re-solving the whole global list alongside its own words. That is slow on files with many parameters. The error log also repeats every unsolved global for every failing statement. Worse, a statement whose own values all resolve is still reported as failing because some unrelated global stays unsolved. Please make one bad global cost only the statements that use it. Report a statement only when its own words stay unsolved, and keep the error list short and readable.

Right now SolveGlobalParams sets m_bGlobalsSolved only when no expression is left in m_globalParams. If that flag is true, m_lstParams is cleared and statements look values up in m_globals. If it is false, m_lstParams receives every global entry, solved or not, through ToEntries(). Then, whenever a statement fails on its own, ResolveStatement appends the whole list to the statement's entries and solves everything again without m_globals. So a single unsolved global switches every such statement to the expensive path. The error block afterwards checks anyExpression over all entries, copies included. Any global still left as an expression therefore makes the statement print an error, and it prints every one of those globals each time.

The cause is that "all solved" and "none solved" are the only two states. I want a partial state. The solved values probably stay available as variables in m_globals even when others fail. I still need to check that solveInPasses keeps them there in that case, because the new lookup depends on it. With that in place, m_lstParams only has to hold the entries that still carry an expression. I index those by upper-cased name in m_unsolvedByName, with a vector of indices so duplicate names survive. A failing statement then gets only the unsolved globals its expressions name, followed transitively through their own expressions. That set is the one that can matter to the statement, because an unsolved global may name one of the statement's words and become solvable together with it. A taken flag per index stops cycles and repeats. Sorting the result keeps the original order of the .param lines. The solve then always passes &m_globals for everything else.

I also considered keeping the old scheme and copying only unsolved globals without the name walk. That still re-solves unrelated expressions for every statement. It also keeps blaming statements for globals they never touch, so I'm not taking it.

Reporting has to change to match. A statement counts as failing only if one of its first wordCount entries still has an expression. The globals it uses already go to the simulator in their own live .param lines. Listing every unsolved global at each failure is noise, so the full list appears once, with the first failing statement, tracked by m_bGlobalsReported and reset in SolveGlobalParams. That first listing leaves out any global the statement's copy managed to solve. Later failures list only the copies they used that are still unsolved. When KeepKeyWordsAsWritten shows the statement failed only on key words, copiedGlobals has to be cleared along with the resize, so the report does not index past the truncated entries.

KeepKeyWordsAsWritten loses its lazy fill of m_globalNames, because SolveGlobalParams now always records the names that cannot be variables. Its predicate can consult m_globals.HasVariable without the solved flag. With that, m_bGlobalsSolved and m_bGlobalNamesKnown go away, and the header needs the new members and method declarations. I should also check that parameterNames returns names in a form I can upper-case and look up reliably.

A test should use a file with one unsolvable global, one solvable global, and several statements. A statement that uses only the solvable global must come out resolved and must produce no error. The first failing statement must list every unsolved global, and a second one must list only those it names. A global that refers to a statement word must resolve inside that statement and must be left out of the listing. I also want a case-mixed name and a pair of mutually referring unsolved globals, to cover the lookup and the cycle guard.